The set's numbers and warnings come from two separate readings that can disagree. The text box tally keeps its own per-line question, broken, ambiguous and lifeline counts. The status strip reads what the next Save would add on its own and simply adds that question count on top. Records from this run that are not saved yet never get their warnings shown. Warnings are also limited to lifeline problems rather than all of a question's own warnings. I want one reading of the whole set, covering the text box lines and the unsaved part, that every count and warning list comes from. Each keystroke must stay cheap, even in a very large text.

Today every block of the document carries a BlockCount. It stores the block's missing-character count, the block's SetCounts and the QTextBlock itself. On each contentsChange I read every touched block with readBlock and reduce it with countsOf, and BlockCount::take folds the difference into the running totals. A QSet of warned BlockCounts lets warnedLines find lines with warnings: it sorts them by position when there are at most kSortedAtMost, and walks the document otherwise. The status strip separately runs readText over linesToAdd to get saveAddsQuestions_, and it only knows lifeline warnings through lifelinesOf.

That split is the root problem. The counts describe the text box alone, and the unsaved records are a side number with no warnings behind them. Nothing can judge a question against the rest of the set, because no single object holds the set. The fix is to hand the lines to one QuestionSet model and have the tally, the status strip and the warning lists all ask it. The strip passes the unsaved lines and per-record pending text through setUnsaved. Because the model lives in TallyCounts, it is shared with the BlockCounts through the same shared_ptr.

I keep BlockCount, but only for missing characters. The document still deletes a block's user data with the block, and that remains the cheapest way for merged or removed lines to drop their count. The set counts, the warned set and the stored QTextBlock all go. Keeping them alongside the model would just be a second truth to keep in sync. For the model I collect lineBytes of every block in the touched range, starting at firstLine, the block number taken before the loop. I track the document's block count in TallyCounts::blocks. The number of model lines the change replaced is the number read minus the growth in blocks, clamped at zero, and replaceLines swaps them in. Editing the model line-by-line like this keeps a keystroke independent of document size, which rereading the whole document would not.

The risky part is that arithmetic drifting from the document, especially on the first change, when blocks starts at zero, or on a change whose touched range I misjudge. So after replaceLines I check lineCount against blockCount. On a mismatch I rebuild the model from every block. That fallback is never expected to run, but it prevents the model from silently misaligning with the text box.

The accessors follow from this. setCounts now derives from model().counts(). Questions are the model's total minus the unsaved ones, so it still means the text box's part, and lifelines becomes the count of questions with their own warnings. warnedLines delegates ordering and the warningsAtMost cap to the model's warnedLines. For each line number it returns, I fetch the text with findBlockByNumber and reread it so callers still get the bytes and reading. It returns nothing without a document. The header comments need updating to match. In the strip, showSet takes the model's full question count, showFill goes through the model's setWarnings, readTextBoxWarnings uses questionWarnings and ownWarningTexts, and the strip gets a new listing of unsaved warnings.

Tests should cover several cases. Typing, splitting lines, joining lines, and deleting across several lines should all leave the model's lineCount equal to the block count, with model lines matching the block texts. setCounts must exclude unsaved questions while the model total includes them. warnedLines must return lines top-down with correct one-based numbers and respect both `most` and the warning cap. Missing-character totals must still fall when a line holding such characters is merged away.